The shared NV12 descriptor in the one-shot operator tests is named as if it only ever describes an input image. It is not input-only: the YUV flip test copies it as its output descriptor too. Anyone reading the tests, or adding a new one that reuses the 1920x1080 (stride 1920x1088) NV12 frame as an output, is pushed by the name to think they need a separate descriptor. Please give it a neutral name that says what it is, an NV12 image of that size, without implying a direction. Test behaviour and expectations must stay exactly the same.

The fixture file defines one namespace-scope constant, kNv12In, built with desc(1920, 1080, 1920, 1088, nyopIMG_YUV_NV12). Every one-shot test passes it as the source descriptor alongside in_: Resize, Crop, CropTakesTheOutputSizeOverTheRectangle, YuvFlip, WarpAffine, ResizeCopyMakeBorder, BatchCropResize and Scale. YuvFlip also does nyopImageDesc out = kNv12In, so the same value serves as the output shape there. The "In" suffix is therefore only true for most uses. That is the whole problem. The name misleads, while the value and the checks are fine.

I could add a second constant for the output case and leave kNv12In alone. That would put two identical descriptors in the file that could drift apart, and YuvFlip really does want output equal to input. A flip keeps dimensions, and the test later reads the 1088 height stride back from the recorded run. Keeping one value and renaming it to kNv12Image describes what it is, a full-HD NV12 frame padded to 1088 rows, without saying where it sits in the call. I considered a name carrying the resolution, but some tests already rely on 1920 and 1088 through their field checks. A short type-based name matches the local desc helper style better.

This is a pure rename, so every use in the file has to change together. That means the declaration, the copy in YuvFlip and each argument position across the eight tests. A const object at namespace scope has internal linkage in C++, so other translation units should not be able to reference it. Still, I'll grep the test directory for kNv12In in case a sibling test file defines its own constant with the same name. If one does, it may want the same rename for consistency, but that is a separate decision.

Formatting needs a look. The new identifier is three characters longer. In WarpAffine and ResizeCopyMakeBorder the descriptor sits on an already wrapped first line. I'll rerun the project formatter, or at least confirm those lines stay within the column limit it enforces. The existing continuation layout, with the remaining arguments and the expected 0u on following lines, should survive with the current wrapping.

Nothing about semantics changes. The same desc values reach nyopResize, nyopCrop, nyopYuvFlip, nyopWarpAffine, nyopResizeCopyMakeBorder, nyopBatchCropResize and nyopScale. The checkRun arguments (2006, 2005, 1100, 2003, 2001, 2002, 200 and their counts) stay as they are. So do the field offsets and expected numbers, for example width 1920 at offset 0 and height stride 1088 at offset 20 in Resize. The log expectation in the crop-size test is also unchanged.

No new test is needed because behaviour is identical. The check is that the suite compiles with no leftover reference to the old name and that every OneShot case passes with its assertions untouched. If any expectation had to change, that would mean the rename touched something other than a name, and I would stop and look.